The page-slide effects, and the tests and measurements around them, work only against one implicit global machine. They reach the screen through free functions such as `VideoPage`, `Delay`, `SetTextMode3` and `ThePc()`, with no way to say which PC they act on. That couples every test to hidden shared state and makes it hard to run more than one machine side by side. The slides should take the text screen they draw on, and everything that drives them should say explicitly which PC and screen it means. The visible behaviour of the slides must not change.

Right now `SlidePageIn` and `SlidePageOut` take only the new image, the status flag, and the page and total numbers. Everything else comes from globals. They copy between video pages with `VideoPage`, set scroll and line compare with the one-argument `SetVerticalScroll` and `SetLineCompare`, wait with `Delay`, and draw the status texts with `DrawSlideTexts`, which writes through a global current attribute. The test fixture in this page-slide test does the same. It calls `SetTextMode3()`, copies into `VideoPage(0)`, and reads back through `ThePc().display()`, even though it already holds a `testing::ProbedPc machine_` whose `pc` is the one actually being recorded. The test is only correct because the global and `machine_.pc` happen to be the same object.

The fix is to hand the slides a `TextScreen&` and let them get the `Pc` from `screen.pc()`. A `TextScreen` is the natural handle. The slides need the PC for page copies, CRTC writes and delays, and they also need the text writer for the status line and attribute. Passing a bare `Pc&` would leave `DrawSlideTexts` still reaching for a global writer, and passing both a `Pc&` and a screen would invite the two to disagree. So the helpers inside the slide code (`CopyPage`, `RestDisplay`, `MoveSplit`) take the `Pc&`, and the register setters take the PC as their first argument.

`SlidePageIn` also gains a trailing `completion_message` parameter that it forwards to `DrawSlideTexts`. `SlidePageOut` forwards an empty one. This matters for the `Slide` table in this test. Its `run` member is a plain function pointer, and `SlidePageIn` no longer fits that signature because of the extra parameter. Rather than turn the field into a `std::function`, I'll wrap `SlidePageIn` in a captureless lambda that drops the message. Such a lambda still converts to the pointer type. `SlidePageOut` has the five-parameter shape and can be stored directly. One consequence is that the test deciding direction can no longer compare `slide.run == SlidePageIn`, since the lambda's pointer is not `SlidePageIn`. I'll flip the check to `slide.run != SlidePageOut`, which stays exact because there are only two entries.

In the fixture I add a `TextScreen screen_{machine_.pc}` member. It is declared after `machine_`, so the PC exists before the screen binds to it. Every former global call becomes a call on `machine_.pc` or `screen_`. That covers `machine_.pc.VideoPage(0)`, `machine_.pc.Delay`, `machine_.pc.display()`, `screen_.CurrentAttribute()` and `screen_.WriteAt`. The constructor body runs after the members are built, so setting text mode there is fine.

Other callers must follow. The measurement tool's `Animation` hooks now take a `TextScreen&` and `Palettes&`. Its `ShowAtRest` takes a `Pc&`, and it builds the screen and palettes beside its own `Pc`. The slide-text tests move from abbreviations to a passed-in completion message. Any remaining callers of the slides probably need the same treatment, and I should search for them.

The tests should keep pinning the same things. The split must move one line per frame through the listed line-compare values and come to rest at start address 0, preset row scan 0 and line compare 400. Every frame must show only whole old and new screens cut at a row boundary. Afterwards page 0 must hold the new screen, and a `WriteAt` through the screen must land visibly at the top-left. Since these all now read from `machine_.pc`, they also confirm that the slides really acted on the PC they were given.